When a restore fails because an entry's content is bad, such as broken XML or a value that isn't a number, the message still says the backup may be invalid or the password may be wrong. That sends users off to check the password. The message should instead say what is wrong, and name the file and the entry.

Today `leEntrada` passes `c.nome` into `leCarga` in both readings: the direct one and the fallback with no columns. It probably does this so the reader can build its own message, starting with `kArquivoInvalido` (the password-or-invalid wording) and then the entry name. `recusa` in the loader does the same with the prefix. Content faults then look exactly like password faults, and the prefix and entry name are written in more than one place.

I'll have the reader raise content faults as `EConteudoBackup`, carrying only the detail, such as table.column and the offending text. The code that knows the archive path and the entry will then write the full message, choosing the "not a valid backup" wording rather than the password one. For that, `leCarga` no longer needs the name, so I drop the argument. Other callers of `leCarga` still need a look. The throws that stay in `leEntrada` are the name mismatch and a decided read failing. They keep `kArquivoInvalido` plus `c.nome`, because there the password may really be the cause.

Tests should pin the exact texts. A broken row should give the entry name and the line and column. A non-numeric code should give "BKITENS.ITE_CODIGO: um" under the plain invalid-backup wording. A wrong password should still give the password wording, with the file and "LOG_BACKUP.XML".